When the web browsers page of the options dialog is stored, the browser paths go into the settings file, but the page never learns whether that write worked. A settings file that cannot be written fails silently, so the user thinks the browsers were saved. The page should report any write error back to the dialog, the same way the other option pages are starting to.

Today TWebBrowsersPage::StorePage loops over the slots. For each one it sets the value through SetWebBrowser, then writes it under a guard on SettingsFile, using ConstName(cWebBrowsers) and WebBrowserKey(slot). Nothing checks the outcome, and the function returns void. So a failed write is lost. Section and key names are also spelled out here, separately from the configuration's own declarations, and that can drift.

I'll make StorePage return a QString error, as the backup and application settings pages now do. The slots still go through SetWebBrowser, which keeps the rule that a path to a missing file leaves the slot as it was. Then I collect &Settings::WebBrowsers[slot] for each slot and hand the group to c.SaveNow with an error out-parameter. That way the keys come from one declaration, and I can drop the TConstNames include. UpdateBrowserActions should still run even if saving fails, so the menu matches the values in memory. The error is returned after that.

Callers of StorePage and the base class declaration need to change to the new signature and surface the message. A test should make the settings file unwritable and check that StorePage returns a non-empty error. It should also check that a normal save stores every slot under the declared keys.